There is no way to close the open project. Switching projects also drops where the user was: which tab was open, which Data table was active, and what was typed into the filters. Users want to close a project cleanly, with nothing of it left over. When they come back to a project, they want that workspace back.

Today TFormProject only knows how to take a project on through SetProject. That loads the tables when there is a valid snapshot, rebuilds the summary and shows "Summary". Nothing undoes it. The main window is getting a Project menu with a Close entry and a recent-projects list, and the application layer gets a CloseProject that resets the project and disconnects the database. So the project form needs its own counterpart: empty the node-value and validation-result data sets, clear the code data and its database name, hide the tabs that need a snapshot, disable the snapshot buttons, and hand off to the Data form so its grids write their layouts and leave the store.

For the workspace, I declare TWorkspaceLayout only as a forward declaration in this header and keep a flat pair of keep/restore calls. The project form records the current tab by object name. It passes the Data tab's part to the Data form only when that tab is visible. Restore has to run after SetProject, because SetProject forces "Summary". A kept tab that is hidden for the new project, for example one with no snapshot, must be ignored rather than shown. Tests should check that after a close the hidden tabs and cleared tables stay that way. They should also check that keeping and then restoring brings back the tab and filters, and that the open project's entry in the recent-projects menu is disabled.